The programming and updater views get progress as two separate calls: a visibility flag and a bare 0..100 percentage. Callers have to do the percentage arithmetic themselves, and a view never learns what is progressing or how many bytes are involved. Views should instead receive one complete progress state.

Today ProgrammingView, like the updater's UpdateView, declares ShowProgress(bool) and SetProgress(int) with a 0..100 comment. Every caller has to order the two calls correctly and compute the percentage. FirmwareUpdater, for example, scales the confirmed bytes by kFullProgress and divides by image_length_. The CLI views just forward both calls to the console bar, so they can never print byte counts or name the operation. I will replace the pair with a single ShowProgress that takes a common::progress::Progress. It carries the operation, the count done and the total, and there is a Hidden state. I am not adding a third call, because the aim is that every update is one self-contained state.

Every implementer must follow: the QuietView and CliView classes, and the test RecordingViews. The RecordingViews should record every state they receive and expose progress_shown() based on the last one. The ProgrammingView callers that currently use the old pair also need a look. In the updater, the start of a write reports 0 of the image length, progress is clamped to the image length because the last block may overrun it, and the final write state is sent before the bar is hidden. Tests should check that sequence and that the bar ends up hidden after a failure or timeout.